The page-facts program emits the form descriptions and the motion view's texts, controls and graphs, but nothing for the events view. The page therefore cannot get the events view's words and facts from the core when it is built. It would have to compute or duplicate them at start. The events view's texts and facts should go into the same JSON object.

Today main builds one JSON object with five keys: form (from loadedFormDescriptionJson), storedForm (from formDescriptionJson), and motionTexts, motionControls and motionGraph. It writes that object to stdout with fputs and returns 1 if the write fails. The header comment lists exactly those keys and points to form_export.h and motion_view_export.h. The events view has no place in this output. I will add two keys, eventsTexts and eventsFacts, fed by eventsTextsJson and eventsFactsJson, which should come from an events_view_export.h header. If that header and those functions do not exist yet, they need to be written alongside this change.

I am following the existing pattern: one header per view and plain string concatenation into a single object. I am not changing how the output is built. The closing brace and newline stay at the end. The header comment needs updating so it lists the new keys and the extra header. The page code that reads this object probably needs to start consuming the two new keys. A test should check that the output parses as JSON, that all seven keys are present, and that the events values are themselves valid JSON.